Two things on the main form can't be relied on today. The latitude box may clip its widest value, such as "38,1217", once real font metrics apply. The red reminder about typing decimals with a comma (Label15) may be hard to read, or lose its red, when the theme changes between light and dark while the window is open. The form should show the widest latitude whole. The reminder should stay red and read at 4.5:1 or better on both themes, like every input box already must. Otherwise users on some themes or fonts get a clipped or faded reading.

The tests already pin down that a cell like x1 fits "-23,44" with 8 pixels to spare. They also check that every QLineEdit reads at 4.5:1 on the grabbed window under a light and a dark theme. The readability check samples each box's geometry inset by 3 pixels. It treats the top-left pixel drawn.pixel(0, 0) as the background and takes the highest contrast ratio of any pixel against it. Neither the latitude box nor the comma reminder label is covered. I'm adjusting the form so both behave, and the tests need to pin that down.

For the width, I add the same kind of assertion for "Lat" with "38,1217", its widest text. The slack stays at 8 pixels, which is 2 of frame and 2 of margin on each side. I'll write that in a comment, since the 8 otherwise looks arbitrary.

For the reminder, I'd like to reuse the existing readable lambda and not write a separate check, because it already runs on both themes. The top-left pixel trick is fragile, though. On a label there is no frame, and the corner of the inset rect could land on anti-aliased ink or a gradient. So I take the commonest colour in the sampled region as the background, which should hold for boxes and labels alike. I then pick the colour with the highest contrast against it as the strongest text pixel. Counting colours in a std::map also gives me the strongest colour itself, not just a ratio. That lets me put its name into the failure message, and it lets me assert on its hue.

The hue matters. A fix that simply turns the reminder black on light and white on dark would pass the contrast bound but stop being a red warning. So for the first entry in the list, which is Label15, I also require the strongest pixel's red channel to exceed twice the larger of its green and blue. The threshold is loose enough for a lighter red on a dark theme and still rejects grey or white.

Edge cases: if a region were one flat colour, the strongest would equal the ground and the ratio would be 1, so the check fails as it should. The form's side of this, widening Lat and choosing a theme-aware red, probably lives in the form code. It needs a look, to confirm the red is recomputed when the palette changes while the form is open.